When a scan runs on a full disk, or the page cache folder cannot be written, pages pile up in memory with no limit and nobody is told. The scan should stop, the pages already scanned should be kept, and the user should get a clear message. Separately, the service's "all pages as Base64" reply encodes pages one by one and is slow for long batches. It should reuse forms already made and do the rest in parallel.

ScanSession's acquisition callback puts each arriving page into the run. The pages now live in a PageStore. When the store cannot write, every page stays in memory and the scan keeps going. I am adding an m_storageFailed flag. After each page is inserted, the callback checks PageStore::shared()->failure(). On the first failure it sets the flag, logs and calls cancelScan(). The flag is needed because more pages can still arrive after the cancel, and I want only one cancel. In onScanDone, after scanFinished has been emitted, I clear the flag and the store's failure, then emit a new storageFailed signal. TFrameScaner shows its text as an error prompt. beginScan resets the flag, so a new scan starts clean.

For the Base64 reply, writeAllPages currently calls encodePageBase64 once per page. encodeAllPagesBase64 encodes one snapshot through the shared helper instead. It reuses forms the pipeline made during the scan and encodes the missing ones on worker threads. Before any results exist, it returns the right number of empty strings, which keeps the reply's page count. Tests should check the order of the texts and that the empty case has the right size. They should also check that a failed store ends the scan once and that the pages scanned so far are kept.